The test code has two parallel helper namespaces, kelvara::test and kelvara::testing, and two ways to run an external program. The media-test helpers wrap the shared runner in their own RunResult type, whose field is exitStatus rather than exitCode. A single test file such as the pmpmux tests ends up mixing both namespaces and converting between result types. I want one test namespace and one run-result type used by every test and helper. Existing tests should behave exactly as before, so new tests are written one way and a reader never has to wonder which runner or field is meant.

Today the media helpers live in kelvara::test. Their header declares RunResult, which holds an exitStatus (commented as -1 when the program could not start or was killed) and the combined output. It also declares a RunProgram that is only a thin shim: it returns an empty RunResult when given no arguments. Otherwise it calls testing::RunProgram and copies exitCode and output across. So there are two result types carrying the same two facts under different names. The pmpmux test pulls in kelvara::test with a using-directive, yet it still reaches into kelvara::testing by full name for FileContents and SmallFileSystem. That split is the whole problem. It is not a behavioural bug, but it forces the copy in the shim and makes every new test choose between two spellings.

The fix I want is to fold kelvara::test into kelvara::testing and delete RunResult and its shim. Everything then uses CommandResult and exitCode directly. The media header should include the support header that declares CommandResult and the shared RunProgram. Probably that is MediaMaker.h, so callers who include only the media header still get both. The other direction, keeping RunResult and making the shared code return it, would push the odd name into the shared layer, and I see nothing that would gain from that. A type alias would keep both names alive, which is the confusion I'm removing.

In the pmpmux test file the work is mechanical. The using-directive moves to kelvara::testing. The Mux and Check helpers return CommandResult, and every exitStatus read becomes exitCode. The same happens in the helpers' source: MakeSourceClip, Probe and DecodeToTheEnd. ExpectPlayablePmp changes the same way, and so do the device-profile runner's RunCommand and its StepResult.run, which ExpectStepsSucceeded reads. Each file that opens kelvara::test has to open and close kelvara::testing instead, including the accessibility test. Its ctl:: references also need a look once it sits in the new namespace.

A few edge cases need checking rather than assuming. The shim returned a default result for an empty argument list, before the shared runner ever ran. I need to confirm the shared RunProgram copes with an empty vector, or that no caller passes one. RunCommand already returns early when splitting fails, so its default-constructed CommandResult must still mean failure. I also need to confirm what exitCode the shared runner reports for a program that cannot start or is killed. The FIFO test wraps pmpmux in a timeout that sends KILL, and it expects exitCode 1 within a second. A killed run must not read as 1 or 0 there, or a hang would pass or fail for the wrong reason.

Namespace lookup needs care too. Inside kelvara::testing, an unqualified testing:: now finds this namespace rather than gtest's ::testing. Any helper that wrote testing:: meaning gtest would silently bind elsewhere or fail to compile. With using namespace kelvara::testing at file scope next to gtest, an unqualified testing could also become ambiguous in the test files. I'll grep for bare testing:: uses after the move.

No new test is needed, because the existing suite is the check. pmpmux must still round-trip MPEG-4 and H.264 with their MP3 audio. It must still refuse variable-rate video, overwriting an input and FIFOs with their exact messages. Usage errors must still exit 2. Probe and the device-profile steps must still report zero on success. If all of these compile against CommandResult and pass unchanged, the merge kept behaviour intact.